The bench helper's play mode always asks the media object for position and length every 100 milliseconds, the same cadence as the player's monitor. The CPU figure it produces therefore mixes decoding cost with the cost of being woken ten times a second, and there is no way to separate the two or to see what a slower or faster monitor would cost. I want the play mode to accept an optional polling interval in milliseconds after the file name. It should keep 100 ms when none is given, so existing invocations and comparisons against gst-launch-1.0 stay valid.

Today Play sets FileName, checks HasAudio and calls Play. It then hands PollUntil a condition that compares Position() with duration(), a limit of the duration plus ten seconds, and a fixed 100 ms step. main insists on exactly three arguments, so there is nowhere to say how often to look. Each look wakes the process, and that wakeup cost is part of what the outside CPU measurement picks up. I want to vary the period to see how much of the figure is polling and how much is playback.

The smallest route is an int intervalMs parameter on Play that feeds the PollUntil step. main passes argv[3] through std::atoi when there is a fourth argument and 100 otherwise, which needs cstdlib. I relax the argument check from exactly three to at least three and put the optional INTERVAL_MS in the usage line and in the header comment. Passing the period in is better than adding another mode or a compile-time constant, because one binary can then be run at several intervals in a row. The comment in Play should also say that every look wakes the process, so the reason for the knob stays clear.

There are edge cases. atoi returns 0 for anything that is not a number, and a 0 ms period probably turns the wait into a busy loop. Negative values probably misbehave as well, though that depends on how PollUntil sleeps, which I should look at. Since this is a bench tool I am willing to leave that unguarded. The latency and idle modes now silently ignore any extra argument. The default path must stay identical, so a check should run play with and without 100 and see the same CPU, and also confirm that play still exits 0 when the file ends.